There are two problems when opening and choosing descriptions. First, a startup file named with a different extension case is reported as missing, even though the file exists and the name that was kept should resolve to it. Second, if reading a description stops early at a bad key, choosing it afterwards rewrites the file. Every key after the bad one then takes the values left over from the previously loaded description, so the user's data is silently corrupted. The file should be left untouched in that case.

In `premiere_activation`, if `candidat` is non-empty and `existe` fails, the user is told the file doesn't exist. The kept name can differ from the real file only in the case of its extension, and `chemin_description` applied to the folder and name of `candidat` probably gives the on-disk spelling. So before the check I'll try that path, and if it exists I'll swap `candidat` for it. The message still covers files that are truly absent. I'm not touching `existe` itself, which other callers may depend on.

Next, `lire_ecrire_description` reads the result of `lire_description` and only shows a message when the state isn't `lue`. `choisir_description` then goes on to `ecrire_fichier_une_ligne` and `ecrire_ligne_parametre` regardless. With `Etat::interrompue`, the record holds a mix of the file and the previous description, so writing it back is destructive. I'll record `lecture_interrompue_` on the session, declared in the header, right after each read, so every read resets it. Then `choisir_description` will return before the writes when it is set. The directory and label assignments stay before that return.

The alternative is to roll back the record after a failed read. That needs a full copy, so skipping the write is simpler.

Separately, `verifier_repertoires_apres_lecture` will only apply the command-line rules when the description's folder equals the argument folder.

Tests should cover:
- an interrupted read leaves the file's bytes unchanged after choosing it;
- a clean read still writes;
- a candidate with a different extension case opens without the missing-file message.